A lesson file cannot yet keep two things the board now offers: that an end of a line's domain is left open (so 「−3 < χ ≦ 3」 and not 「−3 ≦ χ ≦ 3」), and whether the range of y is shown. Saving and reopening a lesson loses both. Both should be written to the file and read back exactly. Lessons that use neither must keep the same bytes they have today. A file whose open-end value is not true or false must be refused as a whole, naming the key and the slot, as other wrong types are.

Today the writer puts every mark in ShowMarks into the "show" object, whether it is on or off. Each slot entry carries its boxes and, when needed, an "equation", and nothing about the ends. The reader, in readSlotEntry, reads the box texts and stops there. A new "range" mark written the old way would change the bytes of every saved lesson that has a "show" object. So I give each mark a WrittenWhenOff setting. The existing marks keep it and are still written when off. "range" is written only when on. The open ends follow the same rule: "fromOpen": true and "toOpen": true are added after the boxes and equation only when that end is open, and are never written as false.

On reading, a missing key means the end is closed. A present key must be a bool. Anything else, such as the string "true", refuses the whole file with WrongType and the key and slot, like the box texts. The value goes into lesson.Open at slot − 1, and I can walk both keys with a pair of key and member pointer. One subtle case is a domain of a single point, which has no end to leave open. The board refuses that as OpenEndOfPoint, so the file format itself need not check it, but it is worth confirming that opening such a lesson goes through that refusal.

The tests should pin down three things. First, a lesson with range on and open ends on several slots (from only, to only, both) must round-trip. Second, the written text must show "range": true closing the show object and "fromOpen": true directly after "to" for slot 1. Third, a lesson with range off must contain no "range" at all. A refusal case should check that "toOpen": "true" in slot 2 gives WrongType for toOpen at slot 2.